On Windows, serial ports numbered COM10 and above fail to open when they are reached by name. Windows only accepts those names through the device namespace prefix. The same port can also appear under different spellings, such as with or without the prefix or in a different case. These spellings should be recognised as one port, so that locking and the settings dialog treat them alike. Port paths should also be testable for Windows on any build platform, not only on a Windows build.

Right now PortChoice::path returns a discovered long name such as COM12 unchanged. numberedPath decides between "COM%1" and "/dev/ttyUSB%1" with an #ifdef Q_OS_WIN, so the Windows rules can only be exercised on a Windows build. Windows needs the \\.\ prefix for COM ports beyond COM9, and the bare name fails. I am adding a PortSystem argument to path and numberedPath, so callers pick the rules and tests can cover both. On Windows, a long name that is not already prefixed gets \\.\ in front. A typed devicePath still wins and stays untouched. For that case I am adding openPath, which adds the prefix to a typed COMn at open time and leaves any other path unchanged.

Two places need one spelling of a port: PortLock::portOf, for lock files and the new mutex name, and the settings dialog, for its latency hint. So I am adding comName. It matches an optional \\.\ prefix and then "com" with a number from 1 to 999, case-insensitively, and returns the upper-case COMn. Anything that does not match gives an empty string. Callers must then fall back, for example portOf upper-cases the path. The old portPaths test in the frame tests calls numberedPath without a system, so it is being removed. New tests should check both systems. They should cover the prefix added once and never twice, four-character names going by number, numbers outside 1 to 9 giving nothing, and comName accepting prefixed and lower-case forms while rejecting COM0 and non-COM paths.